Snapshots that are recorded for the team store currently just sit in the queue locally, with nothing pushing them up. They should upload on their own: at start, after each Send or Receive, after a controller comparison, and periodically while some are still waiting. Uploads must never interfere with a transfer. The status bar should show how many are waiting, so users know whether the team has their data.

Today ToolTools wires the link's exchange listener to the menu's status revision. When mnuCompareController_Click finishes a comparison, it records the result through SiteSnapshots::record, and nothing ever sends the queued snapshots to the team store. I plan to give ToolTools a StoreUploader owned through a unique_ptr. Because the type is only forward-declared in the header, the destructor has to be defined out of line. Its waitingChanged signal goes to a new frmMenu::setStatusStore, which passes StoreUploader::waitingText to the status bar's setStoreWaiting.

For the moments to upload, I hook triggers into the code at those moments rather than polling inside the link. ToolLink gets a transfer-end listener that fires once a Send or Receive has ended, with its snapshot already stored, and before the outcome is shown. I also call trigger at construction and right after SiteSnapshots::record. The uploader's own timer covers retries while items wait, and it probably has to avoid starting during an active transfer, which needs a check. Tests should pin down that a recorded comparison and a finished transfer each cause a trigger, and that the status text follows the waiting count, including zero.